The editor class exposes a long flat row of accessors, one per command or tool component: documents, printing, fab, rotation, deletion, pins, wireEdit, objectPlacement and viewCommands. Callers cannot tell menu commands apart from interactive tools, and the editor's surface keeps growing with every new component. The wanted outcome is that these components are reached through two groupings, commands and tools. Every caller should keep doing exactly what it does today.

Today every caller reaches a component through its own accessor on the editor. The menu builder uses documents(), printing(), fab(), rotation(), deletion() and objectPlacement(). The monkey tester and the undo-history tests also use pins(), wireEdit() and viewCommands(). This file, a set of save, export and print scenarios against AnsweredQtHost, uses documents(), fab() and printing(). The split I am making puts documents, printing, fab, rotation, deletion and viewCommands under commands(). Those are things a menu item or a control fires once. Pins, wireEdit and objectPlacement are modes the user works in, so they go under tools(). I reach them as plain members of the returned grouping rather than through more accessor functions, because the grouping only carries the components and adds no behaviour of its own.

In this file the change is purely mechanical. SaveProject, SaveasObject1Click, ExportGerber1Click and Print1Click move from ed.documents(), ed.fab() and ed.printing() to the matching member of ed.commands(). The board setup, host answers and panel-text checks stay as they are. Some calls stay on the editor directly, such as ComboBox3Change, BitBtn2Click and FormPaint. Those I leave alone.

Every caller has to move at once, or the build breaks. That includes the main window, the monkey tester, the undo tests and this file, and probably others I still need to grep for. No new test is needed. The existing scenarios should keep passing unchanged: "Project Saved", "Object Saved", a panel starting with "Gerber files written", and "Project printed".